Two tests in the Win32 window tests, the one about the pointer resting on a character and the one about the tip marking missing and inactive plugins, each repeat the same steps to rest the pointer on a character's row in the character list. Each looks up the row's rectangle, checks that the row exists, and sends a hover message near its top-left corner. The repetition makes the tests noisier, and any later hover test would have to copy it again. I want the fixture to offer one way to rest the pointer on a named row, with the same coverage and the same failure when the row is missing.

Both tests now ask `lstChars` for the rectangle of the row returned by `Row("Brutus")` using `LB_GETITEMRECT`. They assert that the result is not `LB_ERR`. Then they send `WM_MOUSEHOVER` with a point offset 4 to the right of the row's left edge and 2 below its top. The first test keeps `row` afterwards, probably for later checks against the tip's position. The second test only needs the hover. I'll move this sequence into the fixture next to `Select` and `Row`, so each test reads as one intent: rest on Brutus.

The catch is the assertion. gtest's `ASSERT_*` returns from the enclosing function. Inside a helper that returns a value it won't compile, and inside a void helper it would not stop the test. So the helper returns the rectangle, or an empty `RECT{}` when `LB_GETITEMRECT` fails, and does not send the hover in that case. The tests then assert on the result with a message naming the missing row. I check `bottom` against 0 because a real row's bottom lies below its top, and the list's first row starts at 0, so `top` could legitimately be 0. A non-zero bottom is the simplest sign that a rectangle was filled in. Using `ADD_FAILURE` inside the helper instead would let the test continue into tip checks that are bound to fail, so I prefer returning a sentinel.

The hover point and the message stay exactly as before, so the tests' behaviour doesn't change. In the first test, `list` is probably still used further down, so I'll keep that local and make `row` a const copy of the helper's result. In the second test, the `list` local only existed for the hover, so it can go. No new test is needed. The existing two should still pass and should still fail clearly when Brutus has no row.